When restoring tables from a backup, the messages leave out things the user needs in order to decide and to recover. The confirmation lists agendas only as "name (ext)" and never says which data folder will be overwritten. It also does not show whether each agenda's current name matches its name in the backup. The success and failure messages do not say where the previous tables were moved. The confirmation should name the data folder and list each agenda with its name in the backup and its name now. The success and failure messages should name the data folder and the folder holding the previous state.

Today the restore handler picks its target from ReadDefaultDataPath first and falls back to the folder field only when that is empty. The confirmation is one sentence: "Tabulky … agend " followed by a comma-joined list of "name (ext)" titles and the backup's date-time. The success box only says the tables were restored and advises reindexing. None of these messages names the data folder. The user can therefore confirm overwriting tables in a folder they did not mean. They also have no way to see that an extension now belongs to a different agenda than when the backup was taken.

The handler is being reworked. The target folder will prefer the folder field over Vazuz A3's own. A backup that does not belong to that folder is refused. The question names the folder and gives one line per agenda, "Agenda ext: v záloze „…“, nyní „…“", separated by "\r". I prefer per-agenda lines over keeping the old comma list with names added. A side-by-side backup name and current name is what lets the user spot a mismatch, and "\r" is already the line break the failure message uses. The success box will name the data folder and the "Stav před obnovou …" folder the present tables were moved to, before the reindex advice. The failure message gains "Složka dat:" and the same previous-state line after the restored and unrestored agenda lists.

In this test file, RestoreBringsBackTheTablesAndMovesThePresentOnesAside has to build the new expected texts. Alongside the agendas string, I build a names string with one "\rAgenda ext: …" segment per listed extension. The fixture's agendas keep their names, so the backup name and the current name are both "Alfa" or "Beta". The aside path is currently defined after the message check. It has to move above the expected vector, because the success message now contains folder.DataPath() + aside + "/". The later ReadSystemFile check still uses the same aside path.

In RestoreThatFailsSaysWhichAgendasAreBackAndLosesNothing, the ends_with check is extended. After the unrestored agenda it expects the data folder line and then runFolder followed by "Stav před obnovou 2026-12-13 04.45.15/". Here runFolder is used directly, not runFolderBelow joined with the data path. That relies on runFolder already being the full path ending in a separator, which I should confirm in the fixture. The starts_with check and the byte checks stay as they are.

The tests should pin down the exact strings: the folder named in the question, the per-agenda lines in list order, and the trailing slash on the aside folder in both success and failure. One case is not covered by these edits: a backup that belongs to a different data folder, which should get the "nepatří ke složce dat" warning and leave the tables untouched. A case where the current name differs from the backup name would also exercise the "nyní" part. Both probably deserve their own tests.